The cache-location tests check the same refusal behaviour twice. One test marks the analyzer cache-location preference read-only through this process's own properties object. Another has a separate program mark it in the shared file. Both confirm that a change is refused with a warning and that the stored value stays. I want one test that covers this, in the scenario that matters most: another program sets the mark. That test should also show that every refused call warns exactly once and that the current setting survives. Then the suite is shorter and still keeps the full guarantee.

Right now ReadOnlySettingIsKeptAndEachRefusalWarnsOnce sets the location to kManagedCache and then marks BE::kPrefsAnalyzeImportedMediaCacheLocation read-only on the in-process `properties`. It then makes two refused calls, to kReadOnly and kSidecarFile. It expects two warnings before the end marker, kManagedCache still reported, and StoredInt(file) equal to 1. ReadOnlyMarksOfAnotherProgramCountAtOnce covers the other path: a fresh BE::CreateProperties(file) sets the mark, and one refused kSidecarFile call yields one warning. The second test already exercises the harder path, where the file changes under this process. So the first test adds only two things: a second refusal in a row, and the check that GetDefaultCacheLocation still returns kManagedCache.

I want to fold those two things into the cross-program block and then drop the standalone test. Keeping both would mean two fixtures asserting nearly the same outcome. If the in-process path still needs its own coverage, the tests that probably reach it elsewhere still need a look. I won't assume it is covered.

Inside the first block of ReadOnlyMarksOfAnotherProgramCountAtOnce, I add a second refused call for kReadOnly after the kSidecarFile one. The recorder should then see exactly warning, warning, end. That pins down "each refusal warns once", with no deduplication and no extra warnings. I also assert that GetDefaultCacheLocation() still returns kManagedCache. StoredInt(file) should stay 1, so neither the cached value nor the file moved. Note that kReadOnly here is a cache-location value and has nothing to do with the read-only mark. Asking for it must be refused just like any other value, which the old test already checked.

The leading comment needs one more sentence saying that each refusal warns once and keeps the setting. That way the test's intent still matches what it asserts. The later block, where the other program clears the mark, stays as it is.